The entry form's grid has a fixed row count that is kept separately from the subledger's limit on how many rows a sale may hold. The form should always offer exactly as many rows as a sale entry can store, so the two cannot drift apart.

Right now `buildGrid` walks the rows, adds the cells, and then adds a row-number label made by `newLabel`. It then fetches that label back out of the layout with `grid->itemAtPosition(row, 0)->widget()` and a `qobject_cast<QLabel*>` just to set its text. That round trip serves no purpose, since we already hold the widget we just created. It would also dereference null if the lookup or cast ever failed. The number of rows this loop builds probably still comes from the `gridRows` constant, which is the hard-coded 9 in the arap header. I want that constant to come from the subledger's sale-row limit.

Because the row count will now follow another module, I'm making the per-row code less fragile. I'll keep the `QLabel*` from `newLabel`, set `QString::number(row)` on it, and then add it to column 0 with `Qt::AlignRight`. This avoids querying the layout and keeps the same object name, text, position and alignment. I'll also put the includes in order, with `ui/Clock.h` after `l10n/LanguageManager.h`. A test should check that the form builds one numbered row for each allowed sale row and that each label shows its row number.